When the service gets SIGHUP, nothing re-reads Kelvra.dat, so an administrator who edits the settings has to restart the service. A reload request should read the settings again before the next pass. If the new file is unusable, the service should log why, keep the settings it has and keep running.

Today TKelvraService has ServiceStop and ServiceShutdown handlers, each logging a line, but no handler for a reload request. Because of that, a kReload posted to the service thread, which SIGHUP probably maps to, never causes the settings to be read again. I plan to add ServiceReload and have it call ReloadSettings with an out-string for the reason. A reload must not end the service. On success it logs kCodeSettingsReloaded with the file name and version. On failure it logs kCodeSettingsNotReloaded in the bracketed Function/File/Error/Note format, and the note says the settings in use stay. That means ReloadSettings has to leave the current settings untouched when parsing fails. I still need to check that. The codes come from support/event_codes.h, so that header needs including.

The test should rewrite the file twice. The first rewrite is valid and the title becomes SECOND. The second has a bad MAX value and the title stays SECOND. The test should check that the 51006 and 31006 codes and their messages appear before the next pass, and that the service is not ended by the error.